The test fixture always registers applications under the friendly name "test". Tests that need several applications told apart by name, or that check how the runtime reports an application's name, cannot do that today. The fixture's initialise helper should accept a caller-chosen name and keep "test" as the default.

The fixture's Initialize helper calls lineInitializeExA with the literal "test" as the friendly app name. It also records the handle in m_apps so that teardown shuts it down, and it hands back the device count and event handle when asked. Because the name is hard-coded, every application a test opens looks the same by name. I'll add a trailing const char* name parameter that defaults to "test" and pass it straight through. Putting it last with a default leaves every existing Initialize(), Initialize(&devices) and Initialize(&devices, &event) call unchanged. Adding a second overload would only duplicate the body.

The header declaration and the definition have to agree. I'll also rewrap the WaitFor declaration to the narrower line width used across the project. A test should start two applications with different names and check that the runtime or provider sees each name.